Pressing Escape can go back twice. The game's own keyboard listener already treats Escape as the back key. The engine's window may also turn an Escape press into a keypad back click, unless the keyboard hook marks the event as processed. The engine should give keys no meaning of its own. Every key event should simply reach the program's keyboard hook, and the program decides which key means back.

Today CCEGLView::handleKeyboardEvent passes a `processed` flag to m_keyboardHook. If the hook leaves the flag unset and the event is a non-repeat KeyDown of SDLK_ESCAPE, the view dispatches kTypeBackClicked through the director's keypad dispatcher. VqInputDevices sets `processed = true` so its keyboard gets every key, and the comment there says Escape is the back key only when the game leaves it. So the engine fallback is a second, competing source of back clicks. A hook that forgets the flag gets a double back. I could tighten the flag's rules, but the flag exists only to serve this fallback. Dropping the fallback lets the hook become a plain `void(const CCKeyboardEvent&)`, and the CCKeypadDispatcher include goes away.

The CCKeyboardHook typedef, the header comments and the VqInputDevices lambda all need to match the new signature. With no hook set, keys are simply ignored. The window test should check that the hook sees Escape, its repeat and another key, in order and with their repeat flags. It should also check that the keypad dispatcher counts zero back clicks, even after the hook is cleared and Escape is pressed again.